Message boxes currently decide for themselves whether their text is markup, so a server error or a message arriving from another process that contains tags or a link is rendered, not shown as written. Such text should always appear literally. Separately, the guarded-handler wrapper can only send failures to the standard error box; some handlers need to send them elsewhere, and a failing report must never bring the program down.

Right now `guarded` calls `showStandardError` from inside its catch blocks, and that ends in a `QMessageBox` built with the default text format. Qt's default auto-detection treats text that looks like markup as rich text, so a server's or a peer's message can be rendered and any resources it refers to fetched. I'll declare a single helper, `showPlainTextBox`, taking an icon, caption and text and forcing `Qt::PlainText`. `showStandardError`, the start-up failures in main and the sign-in message for a password that cannot be stored can then all use it, instead of each setting the format itself. The header needs `<QMessageBox>` for the `Icon` type.

For `guarded` I'll add an overload taking an `ErrorSink`, which is probably a callable on a QString that can be empty. An empty sink falls back to `showStandardError`, and the existing one-argument form forwards an empty sink, so current callers keep their behaviour. Because the function is `noexcept`, a report that throws would terminate the program. So I'll capture the message in the catch blocks, make the report call after them inside its own try, and swallow anything it throws. Tests should pin down four things:
- a custom sink receives `messageOf(e)`;
- a non-std exception yields "Unknown error";
- an empty sink reaches the standard report;
- a throwing sink still lets `guarded` return false.